The spectrum analyser costs more CPU per frame than it should. Each channel's windowed frame is real, yet it goes through a full-length complex transform with the imaginary parts set to zero, so about half of that work is wasted. The analyser runs continuously on every channel, so this overhead matters. I want the same magnitude spectrum, with every bin from DC to Nyquist unchanged in meaning and scale, at roughly half the transform cost. Any new limit on the smallest usable FFT order should be written down where the constructor is declared.

Today `Impl` builds a `juce::dsp::FFT` of order `order` and sizes `work` and `output` at `fftSize` complex values. For each channel, the processing loop writes `samples[i] * window[i]` into the real part of `work` and leaves the imaginary part at zero. It then clears `output`, runs `fft.perform`, and stores `std::hypot` of the first `binSize` outputs, scaled by `1 / fftSize`. The result is correct, but the transform spends its effort on zeros. The upper half of its output only mirrors the lower half, and `binSize` throws it away.

The standard fix is to pack the real frame into a complex sequence of half the length. The even-indexed windowed samples become the real parts and the odd-indexed ones the imaginary parts, and one complex FFT of length N/2 runs on that. From its output Z, the even and odd half-spectra come from Z[k] and the conjugate of Z[N/2−k]. They are joined as E[k] + W^k·O[k], where W^k = e^(−2πik/N). I can precompute those factors once in the constructor for k = 0 … N/2, next to the window setup. That means a new vector of N/2 + 1 complex values, while `work` and `output` shrink to N/2 and `fft` drops to order − 1. `window` and `hop` stay as they are. I'll move the per-channel body into its own `transform (samples, bins)` so the frame loop becomes a single call per channel. That keeps the packing and recombination in one place with a comment saying what it does.

I could keep the full-length transform and look for speed elsewhere, for example by using JUCE's real-only path. But I need the exact magnitudes of bins 0 to N/2 from a plain complex transform, and the half-length trick gets them with arithmetic I can write out and check myself. I'll also compute the magnitude with `std::sqrt (re * re + im * im)` in place of `std::hypot`, and write the complex products as separate real and imaginary parts. Without that, the compiler calls a library routine for each complex multiply, which would waste much of the saving in the bin loop.

The recombination needs the most care at the edges. For k = 0 and k = N/2, both Z[k] and Z[N/2−k] have to read index 0, so I index with `k % half` and `(half − k) % half`. This makes the loop run over k from 0 to `half` inclusive, which covers DC and Nyquist with no special branch. Every entry of `output` is written by the transform, so I don't expect to need the old clear before `perform`. Order 1 would leave a half length of 1, which I'd rather not depend on. The header comment on the constructor should say `fftOrder` must be 2 or more. I should check whether any caller passes something smaller.

The normalisation stays `1 / fftSize`. The 0.5 factors in splitting the even and odd spectra already account for the packing, so the output keeps the same scale as before. Existing tests, such as the one that expects 0.25 at a bin-centre sine, should pass unchanged and confirm that.

A new test should compare every bin, DC and Nyquist included, against a direct DFT computed term by term in double precision with the analyser's own window. It should run over several orders, including the smallest allowed, 2, along with small and large ones such as 3, 8 and 11. Each run uses two channels: one of noise with a DC offset, one with a tone near Nyquist plus a little noise. Together they stress the bins where the wrap-around indexing matters. A tolerance of about 2e-5 on the normalised magnitude should absorb float rounding while still catching a wrong twiddle sign or an off-by-one. The test also has to check that exactly one frame arrives after feeding `fftSize` samples.